Downloading a program with the JTAG pod breaks in the SDRAM phase. The pod writes the SDRAM set-up loader, starts it and leaves it. The next phase starts with a core reset, and that reset currently wipes the SDRAM controller's configuration, so the set-up is lost before anything can use SDRAM. A core reset should leave the SDRAM configured and ready, as real hardware does.

Today MemoryMap::reset_devices puts the flash controller registers back to idle, and it also clears sdram_config_ and sets sdram_polls_ back to zero. The memory contents survive the reset. So in a download, the loader runs, writes the configuration word and polls until the controller is ready. Then the reset that opens the next phase forgets all of it, and the SDRAM looks unconfigured again. I'll stop reset_devices from touching the SDRAM state. The flash controller reset stays as it is. The header comment and the existing SdramController test need updating too: after reset_devices the config should still read 0x00C3A00D and the status register should still report SDRAM_STATUS_READY. Adding a "reset SDRAM too" variant doesn't help, because nothing in the download flow would call it.

The pod-level test should follow the real sequence. It loads QV08_Init_Sdram_RWN.elf segment by segment, padding each out to memsz, sets the PC through aux register aux::kPc and calls execute. Right after execute, sdram_config must still be empty, because the core only runs inside an exchange. After QV_Reset, the loader should have finished inside that exchange: the configuration word should be 0x00C3A00D, and a read at ARC_SDRAM_BASE should return 0x5AA5C33C, which shows the loader's write landed and survived the reset.